The launcher and the kestrel sync tool each judge on their own whether a folder is a game folder, through two separate checks that can drift apart. Both should follow one rule, so that a folder accepted or refused by one is treated the same by the other.

Today the start-up header declares isInsideGameFolder. Its rule is that the last component of the folder must contain "dz", "dayz" or "kestrelmor" in any case, and a path shorter than four characters never passes. The sync command uses passesGameFolderCheck from tools/folder_check.hpp, which states the same rule in a second place. The two can drift, and each has its own tests. I am keeping a single rule, isGameFolder in patcher/game_folder.hpp. The launcher's normalStart calls it on executableFolder(), and syncCommand calls it on the canonical --game path. After that, start_up.hpp only decides the role. The string_view include goes, and the folder test moves out of the start-up suite, along with the sync tool's folder test.

One edge case: weakly_canonical keeps a trailing separator when the folder does not exist yet, which leaves an empty filename. In that case sync should step back to the parent so the rule sees the real name. The tests should pin down that "game/" is accepted as the game folder. They should also pin down that a name like "DayZ\Documents" is refused, because the game word comes only before a backslash inside the name. Whether the shared rule keeps the four-character floor still needs a look.